The load-config structure declarations in this header do not match what the project's code formatter produces. The `Covers` helper in `TLoadConfig` sits on one line that runs past the column limit. The multi-name field declarations in `TLoadConfigDirectory32` and `TLoadConfigDirectory64` wrap earlier than the formatter would. As a result, any format check flags the file, and the next person to touch it gets unrelated whitespace churn mixed into their real change. Please bring the header in line with the formatter, with no change to behaviour, field order or structure layout.

The header declares `TLoadConfigDirectory32` and `TLoadConfigDirectory64` as plain structs. Their fields are grouped into comma-separated declarations by width, and the longer groups wrap over several lines. In both structs, the group that starts with `EditList` breaks before `GuardCFCheckFunctionPointer` even though that name would still fit on the first line. The formatter packs names greedily up to the limit, so it wants that field pulled up and the rest reflowed. In `TLoadConfig`, `Covers` is written as a one-line member function. Its body checks `Has(f)`, then lets offset 0 through or requires `f.Offset + f.Size <= StructSize()`. That line is too long, so the formatter wants it broken into a braced body with the return on its own line.

This is purely cosmetic. I want the header to be a fixed point of the formatter so later edits produce only meaningful changes. I could add formatter-off markers around these blocks, or raise the column limit, but either hides the problem and invites the same drift elsewhere. Simply reformatting these spots is the least surprising option. I will leave the field grouping and the types exactly as they are. The widths matter here: `uint32_t` in the 32-bit struct versus `uint64_t` in the 64-bit one. I also keep the separate `uint32_t GuardFlags` in the 64-bit struct. Merging or regrouping declarations could look like a layout change even if it is not, and it would make the change harder to review.

The only real risk is accidentally changing declaration order or a type while reflowing. Field order here probably matters, because the code that reads these directories likely walks a descriptor table in offset order, as `LoadConfigFields` suggests. Any reordering would silently change what gets parsed. I will check that every name still appears once, in the same sequence and with the same initializer. I will also check that `Covers` keeps its exact condition, including the `f.Offset == 0` exemption for the Size field.

No other code needs to change, though it is worth running the formatter across the project to see whether neighbouring files drift the same way. For verification, the build should be unchanged and the format check should pass on this header. The existing tests on load-config parsing and `Covers` should pass untouched. A `sizeof` or offset assertion on the two directory structs, if one does not already exist, would pin down that the reflow left the layout alone.